Filtering a statistic series by time fragments is slow on long series, and the usual case is a single fragment that covers every point. The same goes for the synchronisation check between two series that share identical time stamps. Both should get faster, but the results must stay exactly as they are now. Fragment bounds are long double and may fall between two doubles. Fragments with NaN bounds hold nothing. Times that are NaN are always dropped. Point order is kept. A negative tolerance never counts as synchronised. The tests need to lock all of this down before the code is reworked.

Today `filterWithFrag` asks, for each time, whether some fragment satisfies `startPoint <= x && x <= endPoint`. The bounds are long double and `x` is a double, so the double is promoted and the comparison runs in extended precision. A NaN bound or a NaN time makes the test false, so such fragments keep nothing and such points always go. The keep flags then go through one `keepPoints`, which probably preserves order. That per-point, per-fragment loop runs even when one fragment spans the whole series, which is the common case.

The plan for speed has three parts. Round each fragment's bounds once to doubles, the start upward and the end downward, so the inner test stays in double precision without changing which points pass. Return early when every time is a number and the series' minimum and maximum sit inside one fragment. Skip any compaction when every point stays. In `checkSyncronize`, accept identical time vectors straight away, but only when `delta` is not negative. Each shortcut can quietly change results, so the tests have to carry the old meaning.

The first new test puts bounds at 2 plus and 3 minus 2^-62, between neighbouring doubles. Then 2 and 3 must go, while `nextafter(2, 3)`, 2.5 and `nextafter(3, 2)` stay. Naive rounding to nearest would wrongly keep the endpoints. The same test checks three more things. A fragment with a NaN start keeps nothing, while a degenerate fragment [2, 2] still keeps 2. An unsorted series inside one covering fragment comes back unchanged and in its original order. A NaN time is dropped even when the fragment covers every other value, because the whole-range shortcut must not let it through. I check that case through the y values, since NaN does not compare equal.

The random test compares against deleting points one at a time with the original predicate, written out again in the test. Times are multiples of 0.25 below 10, with up to 49 points and up to three fragments. Some starts are nudged by 1e-12 and some fragments are inverted, since b can fall below a. Zero fragments and empty series come up naturally. I compare y values, which are the original indices, so this checks order and the exact set kept. I use `ASSERT_EQ` with the trial number so a failure names its seed case.

For `checkSyncronize`, I add a case with equal series and tolerance −0.5 that must be false. The new equal-vector shortcut must not turn it true; the old per-point test probably already rejects it, and that still needs a look. The other changes elsewhere, to static identification and its NaN message, are separate and have their own tests. This file needs `<random>`, `<limits>` and `<cmath>` included if they are not already.